When a serial port cannot be opened because it is busy, the message only says the port is busy. Users then have to hunt for the culprit themselves. The message, and the one-line description used in logs, should name the process holding the port, by pid and name, whenever that is known.

Today OpenFailure records the cause, COM number, device path, errno, group and refused setting. Its Text() adds nothing for Cause::Busy, which falls through alongside None and Other. The open path in both OpenMappedPort and PortSession's device opener can learn the holder: PosixSerialDevice::Open takes an optional out-parameter, probably filled from the UUCP lock file. That information is thrown away once FromErrno builds the failure. So I add holder fields with a setter, SetHolder(pid, name), plus accessors. I keep FromErrno's signature unchanged, because callers that know nothing of holders would otherwise all need touching.

A pid of 0 means no holder. I guard on pid > 0, so only a real pid ever prints. For Busy, Text() appends a second line, "held by process N (name)", prefixed with the device when there is one. The parentheses are dropped when the name is empty. Describe() gets the same phrase after a comma. Both openers must call SetHolder. Tests should pin down the busy text with and without a name, with and without a device, and check that causes other than Busy never gain the line in Text().